lista publishes a release's files and manifest, but it writes no chunk maps. A launcher that holds an older copy of a large file must therefore download the whole new file, even when only a small part of it changed. For big game files, that costs players and the site a lot of bandwidth.

Publishing should write a map under SITE/update/maps for each large file. The size threshold should be settable with --map-min, including turning maps off. --prune should also remove maps of files no longer listed. `lista verify` should check each map against its file and warn when a large file has none.

Today Publish hashes each client file with ReadClient, copies the changed ones into SITE/update/files, stages the manifest with StageText, and then publishes. With --prune it deletes the files the new release no longer lists, using a keep set of entry names. The closing Note reports the number of files, their size, the manifest size and how many files were copied. Nothing here writes or checks a chunk map. The maps module has a MakeMap that opens a file by path and reads it again to cut chunks, but the main flow never calls it. So the launcher's partial fetch has no data to use.

Calling MakeMap after ReadClient would be the simplest fix, but it reads every large file twice. I want the map built from the read that already hashes and copies the file. A MapMaker runs on its own thread and is fed the same pieces as the hash. Its queue is bounded, so the read never gets far ahead of it. Chunk cutting and hashing then use a second core and add almost no time to the read. ReadClient gets the threshold as an extra argument. I pass `copy ? o.mapMin : 0`, so no map work happens when nothing will be copied.

Files that are not copied in a given run may still lack a map on the site, for example a file published before maps existed. StageMaps covers this case. For every entry of at least mapMin bytes whose map is missing or damaged, it stages the map made during the read. If there is none, it makes one from a new read, and that read must give the listed MD5. Maps are named by their file's MD5, so a map never changes once written and later releases write only the maps that are missing or damaged. I call StageMaps before staging the manifest, so maps join the same all-or-nothing publish as the files and a launcher never sees a manifest whose maps are half there. If staging fails, Publish refuses the release like any other staging failure.

Pruning extends the same way. The keep set for SITE/update/maps is each listed entry's md5 plus ".map". I prune that folder only if it exists, so older sites without one are not an error. A failure there sets ExitPruned, as a failure on files does. The final Note also counts the maps written.

The option takes K, M or G suffixes. It must be either 0, which disables maps, or at least the smallest allowed size, which the usage text gives as 1M; the default is 4M. Parse needs `--map-min` in its list of options that take a value, and a bad value exits with ExitIo after a message. The usage text describes the option and the extended prune.

Verify needs the same threshold. When a file of at least --map-min bytes answers 404 for its map, verify warns. A map that fails MapProblem, or whose chunks do not match those rebuilt from the bytes the site serves, is reported as a problem.

Tests should cover these cases:
- Publishing a file above the threshold writes `<md5>.map`, and a second identical publish writes none.
- `--map-min 0` writes no maps.
- Sizes between 0 and the minimum are rejected.
- A file already on the site but lacking a map gets one without being copied again.
- Pruning removes maps of dropped files.
- Verify warns on a missing map and reports a corrupted one.